A Medic that died since the squad's last purge is skipped in the formation pass's healing walk, so it takes no patients off the lists. That shifts every later Medic's assignment. A dead Marine already keeps its place on the wounded list. Dead Medics should keep their turn in the same way, taking their patients while giving no orders, so the living Medics get the same patients as if everyone were alive.

Right now, in the Medic loop of FormationPass, `if (isLeader(medic) || !medic->exists()) continue;` drops a dead Medic before it calls takeFront on toRestore_ or wounded_. A dead Marine, though, probably still lands on the wounded list because it has no hit points left. The two lists therefore drift apart. With a dead Marine ahead of the wounded ones, a living Medic gets handed the corpse, and no order follows from that. With a dead Medic ahead of a living one, the living Medic gets the first patient instead of the second. The squad's test expects that a dead Marine takes the Medic and that a dead Medic takes the first patient.

The fix is to let the dead Medic go through the walk as usual and gate only its orders. I keep the leader skip as it is. I compute `alive` once and require it for the stop, the Restoration useTech, and the heal right-click. Each patient's own exists() check stays in place. The energy check is still read on the dead Medic, so whether it takes a restore patient depends on what getEnergy reports for a dead unit; that needs a look. A parameterized test should cover no deaths, a dead Marine first, a dead Medic first, and both. It should check which patient the living Medic gets, and that the dead units get no orders.